Names that are too wide for their box, such as a long preset name in the genetics overlay's 140-unit node box, currently cannot be cut down neatly. The font needs a way to shorten a string to a given width. It should keep the start and end in an ellipsis, leave no stray space before the ellipsis, and return the text whole when it already fits.

The font can already measure a UTF-8 string with stringWidth, measure a single character with characterWidth, and break lines on words. Callers that need a label to fit a box have nothing for cutting text off at the end. I'm adding Font::shortened(utf8, width). It converts to UTF-32 and returns the input unchanged if it fits. Otherwise it subtracts the width of U+2026 from the budget and keeps whole characters while their summed characterWidth stays within what is left. It then trims trailing spaces and appends the ellipsis. Working in UTF-32 and not on bytes means a multi-byte character is never split. If the ellipsis alone is wider than the budget, it returns an empty string.

The test should pin down several cases. Text that fits comes back unchanged. A cut result fits the width, ends in the three-byte ellipsis and keeps the original prefix. A cut that lands just after "Harpsichord " yields "Harpsichord…" with no space. A width equal to the ellipsis gives just "…", and a width of 1 gives "". The overlay probably uses this for its node labels, and its own test checks both scales.